At small grazing angles the computed reflectivity loses precision. Wave numbers are formed from differences of numbers close to 1, such as n² − n_ambient² cos²θ, and the sine of a small angle loses digits on the way through an arcsine and a cosine. The curves should keep full relative accuracy near the critical edge and at tiny q, and this should hold the same way on every x axis.

Today grazingAngle turns x into θ on the θ, 2θ or q axis, holding the angle at 1e-6 rad from below. On the q axis that means an arcsine of λq/4π. The kernel then works with squared indices, and each wave number ends up as the difference of two numbers near 1, so most of the digits of a small sine² cancel away. I am moving the optics to χ = n² − 1 relative to the ambient medium, plus n_ambient² sin²θ. That is a sum of small numbers, which only works if sin²θ is supplied directly.

So I am declaring grazingSineSquared next to grazingAngle. It works from x in long double and rounds once. On the θ and 2θ axes it squares the sine of the held angle. On the q axis it squares λq/4π, clamped to [sin 1e-6, 1] the same way the angle is held. A test should check that it agrees with sin²(grazingAngle(...)) at ordinary x. It should also pin the clamped ends and the tiny-q behaviour. The test oracle should form sin² the same way.